Every list request, such as fetching all students of a gym, reruns its database queries and rebuilds the full JSON body on each call. That happens even when nothing in the gym has changed since the last identical request. Large gyms pay for this on every page load, and the bodies are sent uncompressed. I want repeated identical reads to be answered quickly, and compressed when the client accepts it. Any write must show up in the very next read, including a write made through a second service process on the same database. A gym must never see another gym's data.

Today `Router::dispatch` looks up the endpoint, checks the method, resolves `gymId` through `requireGym`, and calls the handler. The result comes back as an `ApiReply`, which the HTTP layer serialises with `toJson` on every request. Errors become `ApiReply::message` with the right status. Nothing is remembered between calls, so an unchanged list costs the full query and serialisation each time.

Keeping answers in memory with a timer would break freshness, and I want an exact result instead. I can't invalidate only inside this process, because a second process may write to the same database. So I'll key kept answers on a per-gym data version stored in the database. Reading that version is one small query per request. Routes registered with a new `addRead` are treated as read-only GETs and can be cached. Every other route runs inside a `GymVersion::WriteScope`, so that its commit raises the gym's version. `dispatch` becomes `answer` and returns a shared `AnswerCache::Answer`. One immutable object can then be handed out many times, carrying its JSON and a lazily built gzip form, and the HTTP layer streams those bytes without copying them.

Ordering matters. I read the version before the handler queries the rows. If a write commits between the two reads, the newer rows end up stored under the older version, which is harmless because the next read sees the new version and recomputes. The reverse order could store stale rows under the new version, and that is the bug to avoid. If the version row is missing, the request gets a 404 "Gym not found". The cache key is the gym, the version, and a query text made from the endpoint plus `parameterText()`. That text length-prefixes each name and value so that different parameter sets can't concatenate to the same string. I only store 200s and 404s: a 404 here is "No Records Found", a normal empty list. Refusals of bad parameters are cheap and not worth keeping. Since the router method is const, `m_answers` has to be mutable. The cache itself probably needs its own locking, because httplib serves requests from several threads. I still need to check that.

Elsewhere, the HTTP server needs a sender that sets `Vary: Accept-Encoding` and chooses gzip when the client accepts it and the answer is worth compressing. The error handler must leave service answers alone once they carry a Content-Type, since a streamed body leaves `res.body` empty. Tests should cover several things. Each kind of write must appear in the next list read, including writes made through a second process. Repeated reads from both processes must agree byte for byte. No gym may receive another gym's kept bytes. A gzip body must inflate to exactly the plain body, as one whole member.